When a file is encrypted or decrypted through the account bridge, the progress display shows nothing: it reports zero done of zero total for the whole run. Local file protection already shows real figures. The bridge reports how far it has come on its standard error, and the application should pass those figures to the progress display so that long account file operations show real progress. This must not clutter any error message.

Today `run<T>` builds a `ChildLaunch` from the request and hands it to `runChild`. The blocking runner reads the child's whole standard error only after the child exits and keeps it as error text. Nothing reads it while the child runs. So `runFileOperationSteps` can only set a stage that reports zero and zero. The bridge writes lines of the form "progress DONE TOTAL", so the data exists and just isn't consumed. I'll add a `Progress` callback type to `BridgeRunner`, give `run` an optional argument with an empty default so existing callers stay unchanged, and carry the callback in `ChildLaunch` next to the other launch data. `run` doesn't capture it in a lambda across the suspension. It has to be moved into the named `launch` before the first `co_await`, which keeps the GCC 12 workaround intact. The callback fires on a worker thread, so the store side feeds a shared `ProgressCounter` instead of touching UI state.

On the child side, standard error is read as it arrives on `readyReadStandardError` and split into lines. A well-formed progress line goes to the callback. Anything else stays in the error text, including a trailing partial line flushed at the end. The test should pin down both effects. With stderr "progress 5 10", "progress 10 10", "word" and exit 1, the reports should be (5,10),(10,10) and the error message should be just "word".